The board test support helpers do two jobs that don't belong together. Alongside the mouse and keyboard helpers, they also hold the whole test-runner startup: forcing the offscreen platform, creating the application object, loading a font from a fixed system path, and starting Google Test. That ties every user of the helpers to one way of running tests. Separately, the helper that finds a square's centre takes a bare integer index, so tests pass loose numbers where they mean a square. The helpers should cover input simulation and geometry only, and the centre lookup should take a real square.

Right now this support file defines RunAll, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication, registers a Liberation Sans font from an absolute path under /usr/share/fonts, initialises Google Test and returns RUN_ALL_TESTS(). Next to it are the event helpers: an anonymous-namespace SendMouse that builds a QMouseEvent with local and global positions and sends it with QApplication::sendEvent. On top of that are Press, Move and Release, a Key helper for key presses, DragTo, and Centre, which takes an int squareIndex and turns it into a square with SquareFromIndex before asking the board for SquareOrigin.

The startup code is the part that doesn't fit. A helper library that also owns process startup means the gtest include, the font-database include and the environment tweak all get pulled in by anything that just wants to click on a board. The hard-coded font path is also a per-machine assumption buried in a shared file. I'm removing RunAll from here entirely, and with it the gtest and QFontDatabase includes. QApplication is added and QKeyEvent and QMouseEvent stay, because the helpers still need them. Whatever main the test binaries use has to keep doing that setup somewhere else. I still need to check where that ends up and that every test target links a runner. Without the offscreen platform or an application object, widget tests would probably fail at startup rather than in an assertion.

For Centre, I'm having it take a Square directly instead of an int. Converting the index inside the helper hides the conversion and lets callers pass any integer. Taking the typed value moves that decision to the call site, where the test already knows which square it means. The header declaration has to change to match. Every caller that passes an integer needs updating, either to a Square value or to an explicit SquareFromIndex call. The compiler should flag any mismatch, unless there is some implicit conversion from int to Square, which I should check.

The rest is a tidy-up with no change in behaviour. SendMouse becomes a file-static Send, and the parameter name shortens to b. Press still uses the same button for both the button and the buttons mask. Move still sends NoButton with the buttons it is given. Release still sends the button with an empty mask. DragTo keeps its sequence: press, a nudge of 6 pixels along x (probably to get past a drag threshold), the midpoint, the target, then release. Centre still adds half of SizeOfSquare to the origin. Integer division rounds odd square sizes down, as it did before.

Tests should confirm that a drag built from Centre of two squares still lands on the intended destination. They should also confirm that Centre returns a point inside the square it was given. Beyond that, the existing board tests, compiled against the new signature and run under the relocated startup, should pass unchanged. That is the best check that removing RunAll didn't lose the offscreen or font setup.